Every accepted connection on the daemon's listener currently has its start deferred through the scheduler. That includes a lone client that arrives on an otherwise quiet listener, whose first request then waits a trip through the executor before it begins. For the common one-client-at-a-time case this adds latency with no gain. I want a lone client served promptly on the thread that accepted it. When a burst arrives, the spread should stay as it is: idle threads pick up the extra connections while the accepting thread keeps emptying the backlog, so no client waits behind the accept loop.

Right now `start_connection` registers the connection with `connections`, builds its strand and cancellation signal, and always hands the start to `asio::defer` on `state_executor`. That start assigns the fd to a `FrameSocket` and spawns the serve task. The comment above it explains why. If every connection started inline, each first request would run on the accepting thread one after another, and later clients would sit in the backlog. That reasoning holds for a burst. For a single wake that yields one connection it only costs time: the start runs after the accept loop has gone back, found the backlog empty, and the listener is waiting again.

My plan is to pass a flag into `start_connection` that says whether to run the start immediately. The start lambda stays the same. It still captures copies of the state, strand, signal, slot, fd and options rather than the listener, because a deferred start can outlive the listener. It is either called right there or moved into `asio::defer`. In the accept loop, each wake of the `wait` gets a local `first` that begins true, and I pass `std::exchange(first, false)`. The first connection of a wake starts at once, and the rest of that burst are deferred as before.

I considered two alternatives. Starting everything inline brings back the serialisation problem. Switching to `post` changes nothing about the scheduler trip. Deciding based on whether the backlog is empty would need one more accept attempt before starting, which is awkward and races anyway. Treating the first connection of a wake as the lone-client case is cheap and still right in a burst. In a burst, the inline start only runs the first steps up to the serve task's first suspension, probably a read on a strand, so the accept loop resumes soon afterwards.

Edge cases. Eviction through `evict_longest_idle` still happens before the start, so the cap logic is unchanged. The rejected-credentials `continue` sits before the start call, so a refused peer does not consume `first`. Breaking on the cap check or on stop leaves `first` unused. Because `first` resets on every wake, each wake gets at most one inline start. The related change in the serve code switches to a shared `write_response_frame`, which I'm told covers writing the reply; that call still needs a look. A test should check that a single client's request is answered while the listener thread has not yet returned to waiting. It should also check that under a burst of several clients, connections after the first are served on other threads and not strictly serialised behind the accept loop.